Tables that editors or other platforms save with LF or lone CR line ends currently read as having no data. Only CR LF ends a line, so the whole text counts as the heading. All three tables (fund flow, period stats, profit forecast) should treat CR LF, LF and a lone CR as the same line end. Blank lines should still be skipped, a last line with no line end should still be read, and each table may use its own line ends. Reading also copies every line and every field of every line, even though only the first few columns are used, so very long lines cost more than they should.

Today `parseFundFlowTable` and the shared `mergeTable` helper both go through `splitTableLines`. It splits the text on "\r\n", clears the first piece (the heading) and drops empty pieces. Each line then passes through `splitLineFields`, which builds a vector of owned strings for every field on the line. A line is skipped when that vector is shorter than the column count. For LF-only text there is no "\r\n" at all, so the single piece is the heading and nothing is read. An existing test even pins that down as "LF-only text has no data". Lone CRs leak into fields, so clipboard text with CR CR LF only worked because a trailing "4.5\r" happened to parse as 4.5.

The real fix is in line splitting. I want a line scanner that stops at the first CR or LF not inside a two-byte character, and steps past CR LF, a lone LF or a lone CR. I build the data-line splitter on top of it and have it return views into the input. `splitTableLines` stays as a thin wrapper that copies those views into strings, so its other callers probably keep working unchanged. That still needs a check. Inside this file I switch to the view form directly. The line end rules then live in one place, which is better than patching this file's callers with `replaceAll`.

For fields, the joins read at most column 9 and the fund flow parser reads up to column 5. So rather than a vector of all fields, I take only the first N fields into a fixed-size array of views, with N as a compile-time column count. That is why `mergeTable` takes `columns` as a template parameter and the lambdas take `const auto&`. The array is reused across lines. That is fine, because a line with fewer than N fields is skipped before any stale entry could be read. `record.code` and `record.name` now copy from views instead of moving strings, and they must copy, since the views die with the text. I still need to confirm that `textToFloat`, `amountToYi`, `textToInt` and the index's `find` accept a `string_view` without quietly building a temporary each time.

Edge cases to keep right: CR CR LF must read as a line followed by an empty line that is skipped. The last line without a line end must still count. Text with only a heading, or the empty text, must behave as before: false for empty text, no records otherwise. A byte of CR or LF that is the second half of a two-byte character must not end a line, and splitting fields must step by character for the same reason. Short lines and names containing a space behave as before.

Tests should join all three tables with LF, CR, CR CR LF, LF LF and CR LF LF line ends, and compare the result to the CR LF result. They should check that a flow table missing its final line end still yields both rows, and that mixed line ends across the three tables join the same. I drop the LF-only "no data" case and rename the lone-CR case to describe a blank CR CR LF line.